The low-level file writing code currently reaches up into the platform layer to find out whether a test has armed a write fault. It includes the platform headers and reads public fields on the core object. The file layer should not depend on the platform, and the core's test state should stop being public fields. Injected write faults must still behave exactly as they do today.

Today TakeWriteFault checks Platform::Exists(), takes the current PlatformCore, and reads writeFaultAfterBytes and writeFaultPath directly. It returns the byte count when the path matches or no path is set, and clears the count so the fault fires once. That makes the file code include Platform.h and PlatformCore.h and depend on PlatformCore's public fields. Those fields are now becoming private. I am inverting the dependency. The file side keeps a static std::function in WriteFaultHook() and exposes SetWriteFaultHook. TakeWriteFault calls the hook if one is set and otherwise returns −1. I could have passed the fault as a parameter to each write, but that would thread test-only state through every caller. A hook keeps the write signatures as they are.

The matching and the one-shot clearing move into PlatformCore::TakeWriteFault. The core's constructor installs the hook, and its destructor clears it to nullptr. Without that, a dangling `this` would outlive the core, and the platform side probably needs to include AtomicFile.h. A test should pin down three things: a fault fires exactly once, it is ignored for other paths, and a write after the core is destroyed gets no fault.